Loading a large database file is slower than it needs to be, because taking in the records waits on every read from the file. Large files should be read ahead on a thread of their own while the records are parsed. The result must not change: the same plan, and on damaged or short files the same reason and offset as reading the whole image. The tests must run both reading paths, the small window and read-ahead, on small test data. They must also show that after a failure nothing reads from the source any more.

Today the test helper StueckweiseLesen wraps the bytes in a source that hands out at most `stueck` bytes per call and passes it to DatenbankLesen with the size. The round-trip test writes 200 random plans. It reads each one whole, and for the first 50 seeds also piecewise in pieces of 1, 7 and 1 MiB bytes, and requires the written image to come back byte for byte. The truncation test cuts a file at every length and checks that the piecewise reader fails with the same reason and offset as the whole-image reader.

The loader now reads a file ahead on a thread when its size lies between a lower and an upper bound, 1 MiB and 1 GiB. Smaller and larger files keep going through the small buffer. The random plans are probably far below 1 MiB, so with the default lower bound the existing tests would never reach the thread path. Building files over a megabyte for every seed would make the tests slow. Instead I let the caller choose the lower bound. A lower bound of 0 forces read-ahead for any size up to the upper bound. Passing kVorauslesenBis as the lower bound keeps small files in the window path, because a test file would have to be exactly 1 GiB to qualify. StueckweiseLesen gets a `voraus` flag that picks one of the two, and it defaults to false so its other callers stay on the window.

In the round-trip test every piece size now runs both ways. The seed guard sits inside the inner loop, so for seeds above 50 it only ends the `voraus` loop, and each pass over the piece sizes skips at once. The effect is the same as before. The truncation test also runs both ways against the same expected reason and offset. This matters most for read-ahead, because there a short file shows up as the image stopping early, and the reason and offset must still match the window path exactly.

The case the old tests cannot reach is a fault while the thread is still reading. The thread must stop, and it must not touch the source after DatenbankLesen returns. The source usually captures locals of the caller by reference, so a late call would read freed state. I pin this down with a new test. The file starts with a dword of all ones, followed by 4 MiB of zeros. The source ignores the requested length, hands out one byte per call and counts its calls in an atomic, because it now runs on another thread. The expectations are an error at offset 4, an empty list, and a call count that is unchanged 20 ms after the return.

The sleep cannot prove that nothing ever reads again. It does catch a reader thread that keeps going, and with one byte per call over 4 MiB that thread would have plenty left to do. The test needs atomic, chrono and thread included.

The other pieces belong with this. The header documents the two bounds and says that, when reading ahead, `quelle` is called on another thread, one call at a time, and must not throw. The reader gets a mode that waits for the growing image instead of refilling its buffer. The fuzzer should compare both paths against the whole-image result in the same way: the same error and offset, or, when reading succeeds, the same written bytes.